When Space or Enter is held on a button that drops a menu, the keyboard's auto-repeat makes it misbehave. The menu can open again, the release can count as a click, and a repeated key can close the menu with nothing chosen. Holding the key should drop the menu once and do nothing more.

The backend event struct carries a KeyDown with only the virtual-key code and the shift state. Nothing tells a sink whether this press is new or the keyboard repeating a key that is already down. Controls like the drop button therefore cannot tell a fresh Space from one held since before the menu appeared, and every repeat looks like a new press. I want the event itself to say so: a Repeat flag next to Key, set only for KeyDown. The win32 side can fill it from bit 30 of lParam. Routing then passes it through to HandleKeyDown, which gets a defaulted parameter so existing callers keep compiling. Subclasses can query it through KeyRepeated().

The menu's own modal loop never goes through the sink, so a flag alone cannot stop repeats from closing the menu. That needs a keyboard hook while the menu tracks. It drops repeats of keys that were not pressed inside the menu. The tests should hold Space and Enter with repeats, both at once and after a delay, and check the menu drops once with no click.